The tool only takes one file to list or two to compare, and anything else just prints usage and succeeds. I'd like options placed before the file names: `--json`, `--exit-code`, `--textconv`, `--help` (also `-h` and `/?`), `--version`, with `--` ending the options. Scripts and git integration need machine-readable output and meaningful exit statuses. Existing command lines must behave exactly as before. Refusals must respect the chosen output format. A run whose output could not actually be written, for example to a full disk or a closed pipe, must end with the error status instead of reporting success.

Today `RunTool` does everything in one body. It accepts exactly two or three argv words, and any other count prints usage and returns `kStatusOk`. It then stores names and extensions, refuses mismatched extensions, and loads one or two images. Each refusal does its own `std::fprintf(out, ...)` followed by `return kStatusError`, including the one in `RefuseWithSystemError`, which takes the raw `FILE*`. Nothing ever checks whether what was written reached its destination. So a report piped into a failing consumer still exits 0.

There are two needs. The first is a way to carry run options such as format, exit-code behaviour and textconv into the reports. The second is that every refusal goes through one place that knows the format. A plain-text refusal in the middle of a JSON run would break a consumer. So I'll route the refusals through a shared `RefuseRun(run, ...)` helper and change `RefuseWithSystemError` to take the `RunState`. That helper probably chooses text or JSON from `run.options.format`, and I should check its implementation.

For structure, I'll split out the part that starts at the names. It becomes one function, `RunReport(run, firstName, secondName)`, and keeps the existing order of checks, because that order decides which message a faulty command line gets. `RunTool` then only chooses a path. If `argv[1]` starts with `--`, or is `-h` or `/?`, the options path runs. Otherwise the old argc rule applies unchanged. I could have parsed options from every command line, but gating on the first word guarantees that old invocations keep their exact meaning. The cost is that a file literally named like an option must now follow `--`, which the parser already supports.

The options path calls `ParseOptions`. It returns that status unchanged if the parse refuses, for an unknown option or a missing argument. It then copies `line.options` into the run. Help prints the extended help, and version prints the version string. Both return OK no matter which names follow. For a report, I require one or two names and otherwise refuse with a pointer to `--help`. Some edge cases to keep in mind:
- `argc < 2` must not be treated as an option and still prints usage.
- A bare `--` followed by nothing yields zero names and is refused.
- A parse refusal happens before `run.options` is set, so it is written in the format parsed so far; `ParseOptions` passes `line.options.format` to `Refuse` itself.

The write-failure check goes at the single exit of `RunTool`: `std::fflush(out) != 0 || std::ferror(out)` overrides whatever status was computed, including the usage and help paths. This belongs here rather than in each report because every report shares this one stream. The header comment on `RunTool` needs to document this.

Alongside this, the header gains `RunMode`, `CommandLine`, `ParseOptions` and `PrintHelp`, and `RunState` needs an `options` field. The function-list loader is also being changed to return a `FunctionListLoad` result instead of printing and returning statuses itself. Its messages then probably have to be emitted by callers through the same format-aware refusal; that still needs a look.

Tests should pin down several behaviours:
- Old one- and two-file forms produce identical output and status.
- A wrong argc without options still prints usage with status 0.
- `--version` prints the version string.
- `-h`, `/?` and `--help` print help.
- An unknown option and a missing name count each give `kStatusError` with their messages.
- `--` lets a dash-prefixed file name through.
- Writing to a stream that fails on flush turns an otherwise successful listing into `kStatusError`.